The headless extraction UI records every call and every message it is shown, without bound. Extracting an archive with millions of entries makes the recorder hold more than the archive itself. It should keep only a bounded record, count whatever it drops, and reset that count when cleared.

Today ShowHtmlMessage records a Message call through Record and appends the full title, text, buttons and colour to messages_. Record itself appends to events_ each time. Nothing caps either vector. A damaged or huge archive can drive a message or progress call per entry, so memory grows with the archive. I am adding a RecordLimit in the header and putting the same check in both places. Record keeps events_ at or below the limit. ShowHtmlMessage pushes to messages_ only while it is under the limit, and otherwise increments unrecorded_. Keeping the first calls seems better than keeping the last, since tests check the opening order of events.

The message answer must stay the same whether or not the message is recorded. SetPosition still counts every call in positionCalls_. Clear must reset unrecorded_ along with the other state, or a reused recorder would report stale drops. A test should drive more than RecordLimit messages and check three things: both vectors stop at the limit, Unrecorded() counts the excess, and Clear brings the count back to zero.